When a parameterised case in the video-path choice tests fails, GoogleTest prints the case as raw bytes, which tells the reader nothing. Failures should name the case's fields in readable form, including whether OpenGL or software is expected, so it is clear which case broke.

Today VideoPathChoice takes a PathCase with what, override, contextMade, renderer and expected. PathCase has no printer of its own, so when an assertion fails or a test name is shown, GoogleTest falls back to dumping the struct's bytes. The same problem runs through the other parameterised suites in the project, and they are getting the same treatment, so I will follow their shape. In the anonymous namespace next to the struct I will give PathCase a PrintTo that labels each field and passes it through testing::PrintToString, so strings and bools print the normal way.

VideoPath is an enum, so it would print as a bare integer. I will add a PrintTo for it at global scope, before the namespace, and have it print "OpenGL" for VideoPath::Gl and "software" for anything else. Argument-dependent lookup should then find it from the case printer. A null renderer pointer is probably handled by PrintToString, though that needs checking. No test behaviour changes. What a check should confirm is that a failing case prints readable text instead of bytes.